Some extent-bound tests for controls can pass without testing anything. The check that draws a caller's own image description may run before the control is laid out, so it draws into an empty rectangle, and it ignores whether the image was found. Its corners are also not scaled and reached like the destination and source. The float-width extent sets a huge width but no matching maximum width, so the value may be capped before it is checked. The nine-grid test stops well short of the largest possible part. The tests should really exercise these extremes and fail when nothing is drawn.

DrawCallersImage takes a control and a magnitude v and builds a TDrawInfo for eb_grid.png. For each DPI of 96, 144 and 192 it sets dest and source to the scaled rectangle reaching outward on every side. The corner, though, is set from Square(v), which is built from v and not from the clamped outward. It then calls CRenderUI::DrawImageInfo with the control's GetPos() and throws the result away. The trouble is that nothing makes sure the control has been placed. If the window has not painted yet, GetPos() is probably empty, DrawImageInfo draws nothing, and the test passes while checking nothing. A missing image would also go unnoticed.

I want the control laid out before I read its position, so I'll call UpdateWindow on the manager's paint window first. Then I'll assert that the item rectangle is not empty, so an unplaced control fails loudly and doesn't quietly pass. I'll check DrawImageInfo's return value with EXPECT_TRUE and the message "the image was not found". That separates a real draw from an early return. I'll also give the corner the same scaled outward rectangle as dest and source, so the corner values reach as far as the other two and go through the scaler in the same way. I'll update the comment above the function to say this. I thought about trying to lay the control out by hand, but pumping the window's own paint uses the real layout path and is simpler.

In AllExtents, the float extent sets width="1000000". I suspect the layout caps the width at the control's max width, so the extent never sees the huge value it claims to test. I'll add maxwidth="1000000" next to it so the width isn't capped before it's checked. I still need to confirm that the default max width is what limits it.

The nine-grid test runs parts of 2^22, 2^24 and 2^30 around a seam at 60. I'll add LONG_MAX - 1 to reach the far end of what a LONG rectangle can hold. The -1 leaves part / 2 unchanged, and it stays inside range around kSeam on both sides either way. I'll extend the comment to say that for the largest part handed to the platform at once, the platform draws nothing of those two pixels. The existing checks should then show that drawing still looks the same across every clip and with and without blending at that size, and that nothing overflows.